On a step that has drawings, moving the contrast, brightness or gamma sliders shows a preview without the strokes, as if they were gone. The strokes should stay over the adjusted picture, and every history change (pictures, adjustments, strokes, redrawn distances) should take one path. Leftover tool-session code that no longer serves this should go.

The history is moving from pointer storage owned by the window to its own members, and to one apply path for pictures, adjustments, strokes and redrawn strokes. So the tool session's header comment should no longer say it works on borrowed storage "as ImageHistory does". In this file, ToolSession::scaleOf divides the image size by the step's display-copy size, and returns 1×1 when that copy is empty or the image is null. Strokes are kept in display-copy positions, and commit sizes them with displayCopySize. I expect nothing calls scaleOf any more, but I still need to search the project for callers before I drop it and its declaration.

While I am in commit, I also wrap the long previewFits line. Its meaning stays as it is: the last preview is reused only when it shows a figure, comes from the same source, and has the stroke's drawnOn size. A test should check two things. First, a committed stroke reuses the preview when those three conditions hold, and falls back to stepCopy when they do not. Second, the project still builds once scaleOf is gone.